When a parameter's value is written into SQL text as a numeric literal, it first passes through a double. Exact decimals lose digits: an ftFMTBcd parameter, or a Variant that holds a Decimal, can have more significant digits than a double keeps, or a scale that should survive as written. Currency values also go through floating point. The literal in the statement should say exactly what the parameter holds. Decimals should keep every digit and their scale. Currency should come out as its exact four-place value without trailing zeros. Doubles should come out as the shortest text that reads back as the same double.

Today GetSQLParamValue sends ftFloat, ftCurrency, ftBCD, ftFMTBcd, ftExtended and ftSingle through NumberLiteral(v.ToDouble()). The untyped path does the same for VarType::Double and Currency. NumberLiteral is only FloatToStr with invariant settings. Every exact value is therefore collapsed to a double and then formatted. Now that ftFMTBcd fields store a Decimal and Variant has a Decimal type, that rounding drops digits the field was built to keep. An untyped Decimal variant currently falls to the default branch and becomes a quoted text literal. A Currency's exact scaled integer also gets a float round trip it doesn't need.

I'll make NumberLiteral take the Variant itself and branch on what it holds. A Decimal returns DecimalText unchanged, so the scale is kept. I use that and not ToString, which swaps in the locale's decimal separator. A Currency is built from its Scaled integer with DecimalFromScaled at four places, with trailing zeros trimmed and then a bare dot. Anything else goes through ShortestFloatText(ToDouble()) instead of FloatToStr. For ftFMTBcd I convert with v.ToDecimal() first, so a parameter set from a double or a string still comes out as an exact decimal. The other float-typed field types pass the variant as is. That way an ftBCD parameter holding a Currency keeps its exact value. The untyped switch gains VarType::Decimal next to Double and Currency.

Trimming a Currency's zeros has edge cases to check. A whole value must lose its dot, and zero must stay "0". That depends on DecimalFromScaled always writing a digit before the point, which I should confirm. I also need to confirm that negatives come out right. Tests should cover a long-precision FMTBcd literal surviving with its trailing scale intact. They should also cover Currency 1.5 giving "1.5" and 2 giving "2", a double like 0.1 giving "0.1", an untyped Decimal variant giving an unquoted number, and the literal not depending on the locale's decimal separator.